The driver status codes and the vendor-request helper live under a namespace that does not describe what they are. Move the USB driver's status constants and register-request construction into a clearly named driver namespace. Callers across the library should use it consistently, and behaviour must stay unchanged.

In this file, BindFailure compares the driver status with tessaro::USBDRV_ERR_DEVICE_REMOVED. WriteData checks the endpoint's bind status against tessaro::USBDRV_ERR_PIPE_NOT_FOUND. Only the qualifier is changing. The error mapping stays as it is: a removed device gives LM_ERROR_DEVICE_DISCONNECTED, anything else gives LM_ERROR_SYSTEM_ERROR, and a missing pipe gives LM_ERROR_NSUP_BULK. The log text in WriteData also stays the same.

A using-directive or alias could keep the old spelling working. I would rather qualify each use with usbdrv:: so the origin of each constant is visible where it is used. The same requalification is needed in the register code's ReadRequestFailure and in BoundEndpoint's not-open status. The free InitVendorRequest calls become usbdrv::RegisterRequest. While I'm in those files, I'll also reflow the formatting they need. I still need to search for any remaining tessaro:: references and confirm they compile. The existing tests should pass unchanged, especially the traced VendorRequestIn strings and the disconnect and pipe-not-found return codes.